The lrzsz interop test carries scaffolding that earns nothing: a separate round-count constant used in exactly one loop, and a start-up check that fails the whole suite if rx or sx is missing. Trim it so the test states only what it checks. The loop should say in place why it runs several transfers on one open port.

Right now tst_InteropLrzsz has a file-level Runden = 3 that only the round loop in transfer() uses. It also has an initTestCase that uses LrzszProcess::executable to confirm rx and sx exist. That static helper is a thin wrapper around QStandardPaths::findExecutable, and this guard is its only caller besides LrzszProcess::start(). I want to inline the 3 into the loop with a comment saying one open port serves one transfer after another, since that is the whole reason for several rounds. I also want to drop initTestCase. Then LrzszProcess::executable can go too: its header calls QStandardPaths::findExecutable directly in start(), the include moves into the header, and the .cpp loses both the definition and the include.

The edge case is lrzsz being absent. Without the guard, findExecutable returns empty and the process fails to start. Each row then probably fails through finish() or report() rather than with one clear message. I accept that. Nothing new needs testing. The per-row transfer checks stay as they are, and the test should still pass with three rounds on one port.